The editor windows disagree on what counts as an unnamed document. The run checks treat "[Untitled.CSD]" as named, so they can go ahead with a file that has no name. The vertical-layout pane label also checks only "[Untitled]". Every place that asks this question should use one shared rule, so that untitled documents are handled the same way everywhere.

At the moment this document header declares IsUnnamed, and it treats a path as unnamed when it is empty, "[Untitled]" or "[Untitled.CSD]". The run-check file has its own IsUnnamedPath, which accepts only empty and kUntitled. LabelCaption compares the path with the literal "[Untitled]". So a handed-over "[Untitled.CSD]" name passes the run checks as a real file. I want a single inline IsUnnamed sitting next to kUntitled in Module1.h, and I will remove the declaration here along with its definition. I prefer this to having the run checks and the label code include the document header. The rule is only a string test on the path, and keeping it beside kUntitled keeps it from drifting again.

With that in place, IsUnnamedPath goes away, and ProjectRunRefusal, CsdRunRefusal and LabelCaption call IsUnnamed. Any file that relied on this header for IsUnnamed probably still needs a look, and it will need Module1.h. A test should check that empty, "[Untitled]" and "[Untitled.CSD]" all count as unnamed while an ordinary path does not. It should also check that a run of a "[Untitled.CSD]" document is refused with the not-named message.